When the welcome tour clicks the menu bar item for the user, the panel always opens, even when it is already open. A real click on the item toggles the panel. The tour's click should behave the same way, closing the panel when it is showing, so the tour matches what users do.

Today the Tray constructor hands Welcome::setMenuBarButton a click callback that calls m_popup.open(itemGeometry()) every time. The real tray path in activated() calls m_popup.toggle on a Trigger, so the two disagree. The comment on MenuBarButton::click also says it only opens the panel. I can't reuse toggle for the tour's callback. Judging from the PanelPopup test, toggle probably guards against a click that has just closed the popup on its way in, so that the click does not reopen it at once. A click from inside the program never closes the popup first, so that guard could misread it. A plain check of m_popup.isVisible() fits better: hide if visible, otherwise open at itemGeometry().

I'll put this in a private Tray::clicked() and declare it in the header. I'll change the MenuBarButton comment to say the click opens or closes the panel. A test should call the button's click twice and check that the popup is open after the first call and hidden after the second.